Nothing today checks that the rules our DOM reports as matching an element are the same rules the page engine itself would match. The existing tests cover single cases, such as nested rules, so a selector kind the bridge mishandles can go unnoticed. I want a check that runs every valid selector from the shared selector table against every element of the selector fixture page. It should fail and name the element whenever the two sides disagree. The check sends one large question to the page, so the page's answers must not be held up by other work on the main thread.

The selector table in selectors.txt already drives other tests. Each line holds a selector, a tab, and its expected outcome, and comment lines start with '#'. I can reuse it here. I skip empty lines, comments, lines whose expectation is "invalid", and anything using :scope. In a style sheet :scope means the root, not a chosen element, so comparing it against matches() would not be like for like. For each remaining selector I inject a rule that sets a custom property into selectors.html, just before the closing head tag.

I give each rule its own style element. If all rules shared one sheet, a single selector the engine refuses could take other rules down with it and blur which selector was at fault. With one sheet per rule, asserting that styleSheets().length() equals the number of selectors also confirms that the engine made a sheet for every one. It also lets me find the sheet for selector i by index. That matters because the engine writes some selectors its own way, so matching on my source text would give false mismatches. I translate the expected list through the selectorText() of the first rule in sheet i, and compare that to the selectorText() of each rule that getMatchedCSSRules returns, resolved through ruleForId.

For the engine's side, I build every (nodeId, selector) pair across all elements and ask the bridge in one askAndWait call, with a timeout of 10000. One round trip beats thousands, but the reply is large. The likely risk is main-thread work that delays the answer. Right now WebPage::handleEvent decodes each Page.screencastFrame PNG inline on the main thread, and that costs milliseconds per frame. I want a new decodeFrame helper to do the decoding on QThreadPool instead. Only one decode runs at a time. A frame that arrives during a decode waits in a single slot, and a newer frame replaces it, so a burst of frames cannot build a backlog. The device pixel ratio is captured before the decode starts. The result comes back to the main thread through a queued invokeMethod, guarded by a QPointer in case the page is gone by then. Null images are still not emitted. The screencast ack is still sent right away.

The header needs the new member, a decoding flag, and the optional waiting frame. The source needs includes for QThreadPool, QPointer and QCoreApplication. I should probably look at whether anything relies on frameArrived firing synchronously inside handleEvent, because it will now arrive a little later.

The test should pin down per-element agreement. Both lists are sorted, and the failure message names the element's local name and id, so a mismatch says exactly where it happened. The test should also fail if almost nothing matches, since a broken bridge could return empty lists on both sides and agree trivially. I count the matched rules and require more than 60.